When I edit a variable's offset by double-clicking its row on the calibration tab of the simulation page, the new value is applied, but the grid's offset column keeps showing the old number. The cell should show the new value straight away, so the table matches the model.

Today SimPage can zero an offset through ZeroOffset, but it has no way to update one cell of the calibration grid after the calibration page's offset dialog sets an innovation. The dialog result is probably surfaced through the EditVarInnovation hook that the calibration page plugs into the simulation page. Rebuilding the whole grid for one edited value would be wasteful and could reset the user's scroll position, so I want a narrow method that takes the variable's Order and the text to show. It looks that Order up in CalibRows_, writes column 6 at the row plus one for the header, and then calls View_.GridChanged for the calibration grid with false.

There are edge cases. If no processor is current, or the current one is not CalibFor_, the rows belong to something else and the method must do nothing. If the Order is not among the rows, nothing changes either. A test should plug the calibration page into the simulation page, double-click a row, and check that the offset cell shows the value the setter kept. It should also check that nothing is written when the processor has changed meanwhile.